When a word or id is found in the built-in catalogue only outside the caller's name sets, the lookups throw FERR_NOT_AVAILABLE. The caller learns nothing about where the word does belong. The compiler now needs that information so its error messages can be specific. It should be able to say that a word belongs to the other user name set, or that a comparison is allowed only in a conditional's condition.

Callers need a lookup that does not throw and that reports one of three outcomes: found, found only in other sets (and which ones), or unknown. FindById and FindByName must keep behaving as they do today.

Today FindFirst walks the first nCount entries in table order and skips null holes. It returns the first entry whose key matches and whose m_nNameSets shares a bit with the mask. When some entry matched only outside the mask, it records a single bool and throws CFormulaError(FERR_NOT_AVAILABLE) at the end of the scan. Otherwise it returns null. FindById and FindByName take the catalogue's lock and return that result directly.

The trouble is that the bool throws away exactly what a good message needs: the sets in which the word does exist. The compiler wants to tell two cases apart. A word of name set 2 used under set 1 is one case. A comparison like ">" used under the user sets, where it lives only in the condition set, is the other. The exception also pushes callers that merely want "is there an entry" into try/catch. QueryEntry in the engine does exactly that today.

I'll make FindFirst return a small result value instead of throwing. It carries an outcome, the entry when found, and the OR of m_nNameSets over every out-of-set match. Two public lookups, by id and by name, return that value under the lock. FindById and FindByName become thin wrappers that turn the result back into the old contract: throw FERR_NOT_AVAILABLE on the other-sets outcome, else return the entry or null. I could have added the sets to the CFormulaError itself. That would still force exceptions on callers that only want to probe, and it would build an error object on a path that may not be an error at all. Keeping the throwing wrappers means existing callers and tests need no change.

Some details matter here. A found entry must come back with zero other-set bits even if out-of-set matches came earlier in the table. So I return a fresh found result rather than reuse the accumulator. Several out-of-set matches must OR together, so a word present in more than one foreign set reports all of them. The default state of the result has to mean not-found, with a null entry and no bits. I need to check the header declaration so that a scan with no match returns that state. Holes are still skipped before the key test. The throw in the wrapper now happens after the lock guard has been released. That seems fine and is arguably better.

Elsewhere, the header needs the outcome enum, the result struct and the two new methods. QueryEntry can simply take the entry pointer from the id lookup under NAMESET_USER. That pointer is null both for unknown ids and for ids found only among the comparison words, which matches its current comment. The compiler can use the name lookup to build its messages.

A test should drive both lookups through a table of cases, each checked for outcome, found id and other-set bits. Cases should include a found word ("sqrt" under set 1, "=" under the condition set), a word of the other user set ("average" under set 1 yields set 2, "MEAN" under set 2 yields set 1), and a comparison under the user sets yielding the condition set. It should also cover an unknown word, and the same spread by id, including an id found only in the user sets when asked under the condition set. The existing FindById and FindByName tests should keep passing unchanged, which shows the throwing behaviour is preserved.